Target detection has no coverage for two situations that matter in real calibration sessions. The first is a board partly hidden behind something. Detection should still succeed there, return only correct corner identifiers, and find every corner that is clearly visible. The second is an image with no board at all: a blank frame, an empty image, or a photo of a different board type. Detection must fail in these cases, with a readable error naming the expected target kind, and must never report corners that are not there.

The existing tests check that every target kind is found with correct identifiers and sub-pixel corners, but only for fully visible boards. Nothing checks partial occlusion or negative cases. I want behavioural tests for both. If detection fails to meet them, the detector itself probably needs fixing, and I'll look at that once the tests run.

For occlusion I loop over the three marker-bearing kinds: kCharuco, kAprilTagGrid and kArucoBoard. For each one I render a 5×7 board with the render option `hidden` set to 0.4 and distance set to 1.3, so a card covers one side. Detection must succeed, and Compare must report zero wrong ids. The corner count must be strictly below TargetCorners(target).size(), which shows the hidden part really is missing and not made up. For completeness I take every truth corner whose x is below the card edge, width × (1 − hidden), minus a 90-pixel margin, and that also sits 10 pixels inside the other image borders. Each of those must appear in the result by id. The 90-pixel margin allows for markers that the card cuts through: their neighbouring corners can fairly go undetected. Corners near the image border are excluded for the same reason.

For negatives, I use a uniform grey 640×480 image and a default-constructed empty GreyImage. Both must return an error for a kSquares 8×8 description, and the empty image must not crash. The hardest case is a rendered ChArUco board described as a 4×5 AprilGrid. That must fail, and the error text must contain the Russian message "Мишень (apriltag_grid) не найдена на снимке". This pins down both the wording and that the kind name is included. The detector may need to return that exact message.